When a payment's reversal releases its bill rows, every row goes back to "未缴费" with the payment fields cleared. A row that held something else before the payment, such as a month saved earlier or an earlier payment's link, loses it. The reversal should restore each row to exactly what it held, and a payment posted over a saved row should be reversible to that row.

Today a payment writes its stamp into the bill rows: 缴费状态, 缴费时间, 缴费人 and the rest, plus 缴费编号 through LinkBillsToPayment. The release only knows the unpaid state, so it cannot give back a row's earlier 缴费状态, time, payer, receiver, document number or link. The cause is that nothing about the row's prior state is stored. I plan to keep it in the row's own 缴费前值 column at the moment the payment takes the row, as a JSON object of the kept columns by name. That includes 缴费前值 itself, so earlier payments chain and can be undone in any order. I will leave it null when the row is plain "未缴费" with every other kept column null, since that is what the release already restores. I prefer this to a separate history table because it travels with the row.

Payments are written in two ways. Some are SQL statements over many rows, so I expose the SQL term, BillBeforePaymentTerm. Others edit a dataset row by row, so BillBeforePayment reads that term for one rowid. For a payment row saved before being paid, PaymentRowBefore captures every 收费汇总表 column as JSON. The reversal side then has to read these values back with json_extract, and every payment path has to record them. A randomized test should take payments back latest-first and oldest-first and compare every table value for value and type for type.